The material test suites (selection, database and list tests) each carry an identical copy of the same setup. It creates the db and tmp folders, builds the test catalogue, points the settings at those folders, and wires up the work areas, browser, prompts, remarks and material database. Keeping these copies in sync is tedious and easy to get wrong. The suites should share a single common fixture, and each test should behave as it does today.

Right now MaterialSelectionTest derives from dbf::testing::EngineTest. Its constructor creates the "db" and "tmp" directories, calls testing::MakeCatalogue into "db", and sets dbfFolder, tempFolder and runFolder. It then declares areas_, browser_, settings_, backend_, flags_, prompts_, remarks_ and db_ in order, because prompts_ and db_ take the earlier members as constructor arguments. The database and list suites repeat exactly this block, with one difference: the list test also sets htmlBrowser.

I want one shared base fixture, testing::CatalogueTest in material/catalogue_fixture.h, that owns this setup and the members. Each suite then keeps only its own helpers and state, such as m_, projectName_ and picks_. That header replaces the include of the old test_catalogue.h. Suite-specific settings, like the list test's htmlBrowser, can stay in a derived constructor, which runs after the base has set the folders.

The base has to keep the member declaration order, because the initializers depend on it. It also has to stay protected so that the derived tests still reach settings_, backend_ and db_ by the same names. The catalogue must exist before any test body selects material.

No new test is needed. The existing selection tests passing unchanged is what shows the fixture reproduces the old setup.